The MPEG audio decoder's SIMD paths stop at AVX2. On processors with AVX-512, the synthesis window does not use the wider registers. We want an AVX-512 path, selectable like the others, that runs faster where the CPU and OS support it. It must give PCM byte-identical to the existing paths.

This header declares the per-ISA kernel tables and synthesis variant arrays under ZIV_HAVE_AVX2 and ZIV_HAVE_NEON: kernels_avx2, synth_variants_avx2 and synth_l3_variants_avx2. The synthesis source now gains a window routine that handles both channels of a stereo slot at once on 512-bit registers. Its tables are the same routines with that window swapped in. Dispatch in mpeg_kernels returns kernels_avx512 for MPEG_PATH_AVX512 when avx2, fma, avx512f and avx512vl are all reported. So this header has to declare kernels_avx512 and the two avx512 synth arrays. I put them under ZIV_HAVE_AVX2 rather than a new macro, because the routines are built per function with target attributes in the same translation unit. That means no separate compiler flag or build guard is needed.

The compiler's 512-bit feature check also covers the OS saving the registers, so dispatch needs no extra guard. The main thing a test must pin down is that PCM from the AVX-512 path matches the plain and AVX2 paths byte for byte. That includes clamped samples and both rounding modes, on machines that actually have AVX-512.